The application is moving from one shared database account to personal accounts, each person signing in with their own name and a role. The French error messages still address the shared application account. They need to speak to the person at the keyboard. A wrong name or password must read the same either way. There should be clear messages for a disabled account, a blocked account and a temporary password, and a refusal should point to the person's role.

Today french_message maps ER_ACCESS_DENIED_ERROR and ER_ACCESS_DENIED_NO_PASSWORD_ERROR to a sentence about the database server refusing the connection. ER_ACCOUNT_HAS_BEEN_LOCKED says the application's account is locked on the server. The privilege errors (database, table, column, procedure, specific access) say the application's account lacks the right. That wording fits a single configured account. Now that people sign in themselves through a sign-in step, and an administrator creates, disables and resets their accounts, the messages should address them directly. The access-denied text becomes just "Identifiant ou mot de passe incorrect." It is deliberately the same words whether the account exists or not, and I'll leave a comment saying so. A locked account now means an administrator disabled it. ER_USER_IS_BLOCKED needs its own case, because the server blocks an account after too many failed passwords. Both of those tell the person to contact the administrator.

I also add ER_MUST_CHANGE_PASSWORD_LOGIN and ER_MUST_CHANGE_PASSWORD, with a message asking for a new password. New and reset accounts get a provisional password, and the model gains a path for changing an expired one. Privilege refusals now blame the role and still append see_journal(). The test table needs new expected strings for wrong password and no right, plus rows for the disabled and blocked cases. Those rows should check the message prefix, not the server's raw text.